On the new label design, texts meant to be bold (the name, the short name, the "not to be used" warning) do not come out as a real bold face. A long name also breaks at odd places: a line can end early though the next word would fit, or run past the box. This is because the widths used to lay out a line do not match the face that gets drawn. The bold texts should print in a true bold face with Tahoma Bold's widths, and long names should break between words with each line as full as the box allows. The label should look like the template, and names should not be cut short without need.

The new design's PDF should use two faces: Tahoma for the regular texts and a real bold face for the bold ones. The current fonts check only asks that every font in the PDF names Tahoma, and it accepts any number of them. A faked or missing bold passes that check. I am tightening it to exactly two fonts, where each name contains either "Tahoma" or "Bold" but not both. That allows a bold face whose name is not Tahoma. The old design's check stays as it is.

A font name does not prove the text looks bold, so I want a check on the pixels. I render page 0 at 400 dpi and measure the stem width with StemMm. I do this for the same word in a bold box and in a regular box, and divide each by its point size so that size does not count. The bold stem per point has to be more than 1.3 times the regular one. There are three rows. "Подтверждено" in exNom at 18 against exNote at 10. "Услуга:" in exShortName at 12 against the short-name caption at 12. "ИСПОЛЬЗОВАТЬ" in exNom against exNote. Each row's Label arguments are chosen so that the word appears in both boxes. If either lookup comes back empty, the test fails and names the word.

Thickness is only half of it. The word also has to be as long as Tahoma Bold makes it. Wine ships a tahomabd.ttf under /usr/share/wine/fonts that keeps Tahoma Bold's metrics but not its outlines. I read its glyph advances with QRawFont at 1000 units, sum them for the word and scale to millimetres for the point size. The printed word's length has to be within 5% of that. The text is turned, so its length along the text is the box's height, not its width. If the font file is missing, the helper returns -1 and the failure points to scripts/install-deps. That is better than skipping quietly.

The breaking test probably touches the real cause. If layout measures with one face and a different face is drawn, lines break early or spill over. I use "HP CE255A для HP P3015 и M525 дн М3 черный" in exNom. Words on the same turned line share an x centre, so I group them by centre x with a 1 mm tolerance, in reading order. A line's length runs from its first word's bottom to its last word's top. The room is exNom's height plus twice NewInset. The test needs at least two lines, and each line may be at most 0.2 mm over the room. For every line except the last with two or more words, I take the gap between its first two words as the blank. Adding the blank and the next line's first word must then go past the room less 0.2 mm. If it does not, the line broke early.

There are edge cases. Lines that run past the box are cut off there, so I only require the shown text to be a prefix of the name, not the whole name. A one-word line has no blank to measure, so it is skipped, and so is the last line. The 0.2 mm slack covers rounding in the word boxes read back from the PDF.

Beyond the tests, the label code needs a real bold font registered and used for the bold fields. The line-breaking code has to measure with that same bold face. The test environment needs Wine's Tahoma Bold installed. I should check the install script and the fonts the label code embeds.